When a parts-list or XY/rotation/side import fails partway through a file, the rows already written to the BOM table stay there, but the job is not marked as modified. The user sees the error and may then close or move on without ever being asked to save, so those partial changes are silently lost. A failed import should leave the job marked for saving whenever it actually changed something. Separately, the file chooser for these imports should simply open on the configured folder, with the file name pattern left to the filter.

In both PartsList1Click and XYRotSide1Click, the job object (a TPartsListJob built by PartsListJob, or a TXYRSJob) is declared inside the try block. The importer records on job.JobModified that it has written rows, and on the success path TakeBack or the later steps probably carry that over to the global JobModified (I should confirm this for the XYRS path). When an exception is thrown midway, such as a malformed number on the second line, control jumps to the catch block. There the job is out of scope, so only ShowException runs, and the rows already written stay in the table with no modified mark.

The fix I'm choosing is to declare the job before the try, assign it inside as before, and in the catch set JobModified = true if job.JobModified is set. I'm not rolling the writes back, because the importers write row by row and there is no undo, so keeping the partial result and flagging it is the honest outcome. I'm also not setting JobModified on every failure, because an early failure or a cancelled chooser writes nothing and shouldn't dirty the job. That relies on a default-constructed job reporting JobModified as false, which I still need to check for both job types. Early returns from JobTablesReady or an empty file name happen before any assignment, so they are unaffected.

For ChooseFile, the start path is currently the folder joined with c.FileName. That FileName is probably a pattern rather than a real file, so the dialog should start on c.Folder and leave the pattern to the filter. An empty folder still gives an empty start, as before.

The test should drive XYRotSide1Click with two BOM rows and an input whose second line holds an out-of-range number. It should check that exactly one error message appears, that JobModified is true, and that R1 kept its XLocation of 10.